The render tests read PPM frames in several different ways. The golden test and render-fixture use an Image type from a golden-only header, while the shot, viewer and BSP render tests each carry their own copy of a 512 x 384 P6 parser. One shared reader and comparison would keep them all consistent.

Right now the golden test reads into an `Image` via `ReadPpm(golden, expected)` returning bool, and compares two `Image` objects with `CompareImages`. The shot test has its own `ReadPpm` that checks the exact "P6\n512 384\n255\n" header. The BSP render test has an fscanf-based one keyed to `Width`/`Height`. The X11 viewer test decodes the bytes inline. Each of these may treat odd headers a little differently. I'll have every caller use one reader from support/image.h that takes the expected width and height and returns 0x00RRGGBB pixels, or an empty vector on any mismatch. That way the expected size is given at the call site. `CompareImages` will take two pixel vectors plus the row width, so the report can still give pixel positions.

In the golden test, failure becomes `ASSERT_FALSE(expected.empty())`. `RenderTestFrame`'s result goes straight into the comparison. render-fixture's compare and shots commands need the same switch. The compare error should say which argument failed to read as a 512 x 384 frame. `GoldenDirectory` probably moves into the shared helpers. A test should check that wrong-sized or malformed files come back empty and that a correct file round-trips pixel for pixel.